Device discovery should offer every matching USB serial bridge. Today, bridges that report the same serial number, or a bridge with no serial number at all, are probably collapsed or skipped, so a user with identical cheap adapters or unserialised cp210x bridges cannot pick the device they need. Every such port should be listed, and each should be probed.

Discovery walks the fake sysfs tree and matches ports by vendor and product id. Nearby tests lean on the serial number, for example LookupPortBySerial returning -1 for a serial that does not match. My guess is that the walk either dedupes by serial number or needs a non-empty serial, so two bridges both reporting "0001", or a cp210x bridge set up with an empty serial, get lost. Serial numbers are not unique on cheap adapters, so they cannot be the key for which ports to offer. The port itself has to be the unit, and the serial can at most help later to recognise a known device. I need to check that serial-based lookup still behaves the same once the listing stops depending on it.

The test builds three ports on "1-1", "1-2" and "1-3". The first two share "0001". The third is a cp210x with an empty serial, added with different trailing AddPort arguments that probably leave out the serial attribute. Search must return {1, 2, 3}, and the probed list must equal that, so every port found by the walk really gets checked. A second tree with only the serial-less bridge at index 4 must yield {5}. This pins down that a lone bridge without a serial is not dropped by some single-device shortcut.